The batch-import benchmark reports figures that cannot be trusted from one run to the next. Each of its timings is taken once, so one noisy moment on the shared benchmark cores can shift a figure by about half. This covers the copybook import, the raw INSERT baseline and the optional Postgres comparison. The raw baseline also runs inside the same project the import just filled, which makes it a different measurement from a fresh insert. I want each figure to be a stable best-of-several number. The raw baseline should measure inserting the same count of column rows into a new project, so the import-versus-raw comparison is fair.

Today main builds one BenchWorkspace holding kItems generated items and times the import once with timedImport. It counts the rows in Columns, then reuses that same db and host to open a transaction, add a RAW table and time a cached prepared INSERT looped over that many rows. comparePostgres opens one PostgresScratch, builds one workspace on its conninfo, times it once, and prints import_pg_s and the ratio to the SQLite time. Every number is a single sample.

There are two problems. A single run on shared cores can move by half its time, so import_pg_vs_sqlite and the import-versus-raw comparison swing from run to run. Also, the raw INSERT goes into a Columns table that already holds roughly the imported column count, with its indexes already populated. That is not "as many column rows into a new project", which is what the benchmark should measure. The baseline is therefore inflated compared with what the import itself faced.

My plan is to take the minimum over a small number of rounds, kRounds = 3, with each round in a brand-new workspace. The minimum suits this better than a mean because the noise here only ever adds time: the fastest run is closest to the code's real cost. Reusing one workspace across rounds would not work, since later imports would land on a growing database. So each round constructs its own BenchWorkspace and lets it go out of scope before the next begins. For Postgres, each round also opens its own PostgresScratch, so every import starts in an empty schema. If open returns nothing, the function returns early just as now. I let it bail from the loop on any round, although in practice that happens on the first.

For the raw baseline I pull the INSERT section into a rawInsertSeconds(columns) helper. It builds its own small workspace (10 items) so that TableAdd has a valid project, and it times only the prepare, the insert loop and the commit. The row count comes from the import workspace through a small columnCount helper wrapping the same SELECT count(*). I scope the import workspace in a block so that it is torn down before the raw workspace is built. That keeps the two from sharing files or resident state. Each round records the latest count; it should be identical every time because the copybook is generated deterministically.

The running minima start at std::numeric_limits<double>::max(), so this needs <limits> and <algorithm> for std::min. The output keys stay as they are, so whatever reads import_columns and the timing lines is unaffected. Peak memory from getrusage now covers three rounds, but the workspaces are freed between rounds, so the peak should still reflect one import. That is worth checking after the change. The header comment needs updating to say "into a new project". BenchWorkspace names such as "import-raw" and "import-pg" probably map to directories, and their creation and cleanup on reuse across rounds still needs a look.

To verify, run the benchmark and check three things. import_columns should match the earlier value for kItems. The raw time should be no larger than before, since it now inserts into an empty table. Repeated runs should show import_pg_vs_sqlite varying much less than it does today.